Isolation milling for webs on a net is still a stub. Calling WriteSCAM on such a web throws a logic_error saying the clearance contours are not built, so no contour is written. It should write the contour round the web as sCAM lines at the tool's width. The clearance contour inside an outline should also be built rather than refused.

Today PegWeb::WriteSCAM returns early for a web off any net and throws for a web on one. MakeMoatWithin throws whenever the root lies inside the outline. The Moat class now exists, so I can build a hug-line Moat of the tool's width around the root and write it. A root with no traces gets the small octagon, any other root gets the walk round the web, and straight runs are filtered either way. Both WriteSCAM and the moat-within path need exactly that choice, so I share it in one helper rather than repeat it.

MakeMoatWithin still cannot add to a part, because Part::appendWeb is missing. I split out MakeMoatWebWithin, which returns the new web or null, so the contour can be tested now. MakeMoatWithin frees that web, then throws about the parts instead. The milling test must stop expecting a throw from the on-net web. The contour itself belongs in the moat tests, probably covering lone and branched roots.